How hard a scenario search goes is spread across a pair of booleans, `improve` and `three_steps`, in the options, the output request, the run plan, the page data and the merge sample check. Ancestral inference has its own search_level enum with `greedy` and `improve`. These two descriptions of one choice can drift apart. Meanwhile `three_steps` only makes sense when `improve` is also set. There should be one shared search level with clearly named values, used everywhere. Behaviour should not change.

Today the run carries `improve` and `three_steps` as separate flags, and the comments say that three_steps implies improve. Nothing enforces that, so a caller could set `three_steps` alone. The page data has two setters, use_improved_scenarios and use_three_step_scenarios. plan_run copies both flags and sets `records` when kinds are asked with `improve`. Ancestors already use a scenario::search_level, but its values are `greedy` and `improve`. I am moving that enum into its own header, scenario/search_level.h, and giving it three values: `procedure`, `improved` and `three_steps`. Every pair of booleans becomes one `level` field that defaults to `procedure`. A single value cannot hold an invalid mix, and I prefer that to adding a check that three_steps implies improve. Renaming `greedy` to `procedure` and `improve` to `improved` means the ancestors code and its tests must follow.

In plan_run, the records rule becomes `level != procedure`, so it still covers three_steps as before. The page data gets one use_search_level setter, and report_builder forwards to it. The CLI parsing of --improve and --improve=3 probably sets `level` now. Other places that read the old flags, such as the sample check and the scenario search itself, still need a look. In this test file, infer_history is called with `procedure`, and the optimum test loops over `procedure` and `improved`. The expected totals and undetermined flags stay as they were. The tests should show that the rename changes no result.